Marking a class's typed answers against a kept run is slow when many rows come from the same few sheets. For every row, each question's place in the bank and its record key are worked out again, although the answer is always the same for a given sheet. Marking many rows should do that work once per sheet, and the marks, verdicts and changed lines should stay exactly as they are now.

In JudgeWithRecord, each recorded question of the matched sheet goes through LayoutInBank(q, bank, settings.separator) to find its bank line and layout, and then through RecordKey(q.question) for the verdict's key. This happens on every call. A class's typed rows point at a handful of sheets, so this work is repeated over and over for identical inputs. I'll give the header a small cache, keyed by the sheet's address. For each sheet it holds a vector of the layout found and the key, in question order. MarkingChoices gets an optional pointer to it, and when that pointer is null each sheet is found anew, exactly as today. The caller hands in the finding function, so the cache never needs to know about the bank or the settings. In return the cache serves one bank, one settings and one thread at a time. A SheetRecord pointer is only a sound key while its run is alive, so the cache also holds on to the shared_ptr of every run it sees. Without that, a freed run's address could be reused by another run and return stale entries.

With the cache in place, the loop reads from the cached vector and uses known.key, falling back to a local vector when there is no cache. Questions whose bank line has changed, and layouts whose right_label falls outside codes, must still come out as kChanged. A test should mark the same sheet with several answer sets, both cached and uncached, and check that questions, changed lines and verdicts all match.